The right-click menu on a view tile lists commands, but every item is always enabled and nothing shows as checked. It differs from the main menu, where unavailable commands are greyed out and Recording and Full Screen show their check marks. The tile menu should match the main menu's enabled and checked states. Zoom In and Zoom Out should also be enabled only when zooming that way is possible.

Today ViewFrame::openTileMenu builds a fresh QMenu from kTileMenuCommands and gives each QAction only its text and the command id as data. It never looks at the window's command states. The frame doesn't know about MainWindow's actions, and it shouldn't depend on the window. So I'll give it a callback that maps a command id to the window's QAction and keep it in menuActions_. Each item then copies the enabled, checkable and checked state from that source action. If there is no callback, or the id has no action, the item stays plainly enabled.

The window's states can be stale when the menu opens. So the frame emits a menuAboutToOpen signal just before building the menu, and MainWindow connects it to updateCommands. Because that connection is direct, it runs synchronously.

Zoom In and Zoom Out currently take the generic playback-only rule in EvaluateCommand. They need two new fields in CommandContext: playbackEnoughPictures and playbackCanZoomOut. Playback feed changes must also trigger updateCommands. PlaybackPane can emit a feedChanged signal from its range and graph hooks for that.

A test should open the tile menu and read its items. It should check that they are disabled exactly when the main action is, that the checks appear, and that the zoom rules follow the loaded feed.